Several small inconsistencies have built up around board indexes and the data directory. The derived per-board file now holds a thread map, yet its header and name test still call it "index pairs". Listing a thread's messages keeps a large, hand-tuned marking structure built for scanning a big board's index twice. Big boards no longer take that path, so only small indexes, or ones the map cannot serve, reach it. The "data directory, or '.' when unset" rule is also written three different ways. I want the code tidied with behaviour unchanged, so it reads as it works.

In `compact_preload`, an index over 64 KiB first goes to `read_threads`, which reads only the spans of the wanted threads from the derived thread map. The whole-record scan runs only for a small index, or when the map does not serve. That scan still uses a `Marks` structure: a byte per number below 1 << 24, a sorted side list for other numbers, and cached `low`/`size`/`far` copies refreshed whenever a mark is set. It was built for a large board's records being looked at twice. That case has moved to the map, so the structure no longer pays for its complexity.

I'll replace it with the plain rule in two passes over `recs`. `b.wanted` is already sorted, so a `lower_bound` on it tells me whether a number was asked for and at which position. A `met` flag per position ensures only the first record of each asked number contributes its `THREAD_NO`. Those threads go into a vector that I sort. The second pass keeps a record if its own number was asked for or its thread is in that vector, and it appends in file order as before. This costs up to three binary searches per record on an index that is small by construction, which is fine. Negative numbers and numbers of 1 << 24 or more need no special case now, where the old code sent them to the side list. If `wanted` holds duplicates, `lower_bound` always lands on the first copy, so the `met` flag still works.

The derived file is the thread map, and its own comment already says so. I'll rename the header and `is_index_pairs_name` to match. The name test compares against `kName` and `kTmpName`, and that stays the same. Every includer moves with it: this file, the file classifier that marks board-derived files as `Role::kDerived`, the test of odd indexes and stale maps, and the store code. Other includers probably exist, and a build will find them.

The data-directory fallback appears as `SYSINFO.DATA_FILE_PATH[0] ? ... : "."` here and in the unread check, as `data_file("")` with an empty test in the read-view batch, and as `data_path()[0] ? ...` in `have_dirs`. I'll give the message store one function next to the other path builders and use it everywhere. Here `data` becomes a `std::string`, so I'll need to check that `read_small_files` and `read_heads_twice` take it without a copy problem. The unread check can then drop its sysinfo include.

Two smaller things fit the same pass. In `thread_row`, `out.reserve(out.size() + 512)` runs once per row. Asking for an exact size each time probably defeats the string's geometric growth, so I'll remove it. In `j_NRDETAILS`, the board filter is written twice, once to collect numbers and once to walk `found` with `k`. If the two copies ever diverged, results would attach to the wrong folder, so I'll put the test in one lambda used by both loops. I'll also move the stamp-ordering note in the read cache into `view_from`'s comment, where it belongs.

Tests should pin down the preload result on a small index, and the order of records matters. A wanted number's first record decides its thread, and a later record of it in another thread is still kept for its own number. Records of other numbers in a wanted thread are kept. Numbers that are never met add nothing. Wanted numbers that are negative or large should be covered too. The classifier must still treat both the map file and its temporary as derived. An empty data path must resolve to ".".